The benchmarks time reading progress only as a whole, so when reading a large listening results file is slow we cannot tell whether the time goes into reading and decoding the file or into parsing its lines. Separate measurements of those two parts are wanted.

The existing benchmarks, such as ComputeProgressOfMeasures, measure larger units, and ReadProgress is probably timed end to end. That hides where a slow read of a big results file spends its time. ReadProgress is made of two steps, ReadTextLines to read and decode the file and ParseResultLines to turn the lines into measures. I want one benchmark for each step at 50000 lines, in milliseconds, so a regression in either shows up directly. I am not restructuring ReadProgress to add timers inside it.

For the file read, I write the lines once into a QTemporaryDir at ListeningResultsPath, outside the timed loop. If WriteTextLines fails, the run is skipped with an error and does not time an empty read. For the parse benchmark, the lines are built once in memory with ResultsLines, so no file work is involved. Each loop passes Lines.size() or Measures.size() to DoNotOptimize so the compiler cannot remove the work.